Patrol rounds do their file work on the UI thread: resolving the record folder, creating the round folder and writing the report. When the record volume hangs, the whole window freezes. That work should happen off the UI thread, and the main-frame patrol test should still find the round's report on disk once the round ends.

This test file holds the main-frame patrol test. It starts a round, stops it, checks that the run action is enabled again, and then reads the report straight away with LoadRecentPatrolReports. That only passes while PatrolRunner writes report.json synchronously. The runner is moving its file jobs onto a queue that a single task of the global QThreadPool drains in posting order. Once that happens, the round can end on the UI thread while the report is still being written, and the test would race the writer and sometimes find zero reports.

The fix in the test is to wait for the global pool with waitForDone before loading reports. The queue drains on the global pool, so that one wait covers every job posted for the round. Polling the disk until a file appears would also work, but it is less direct. The test should still pin down exactly one report with one site. The other assertions stay as they are.